The front end is mostly placeholder. The main menu and load-session screen draw nothing, there is no quick way to jump into a fresh world, saved slots cannot be deleted from the menu, and the loading screen is a bare box with a progress bar. I want working menus: quick play, loading a slot, and deleting a slot after a confirmation. I also want a loading screen that shows the stage, progress, seed and a tip. That makes the game playable from launch without the console.

Right now `DrawMainMenu` and `DrawLoadSessionScreen` are stubs that only record a render step. The one real way into a saved world is `PickSlotForLoading`, which lives in the save file. It reads the slot's meta into a copy of `m_WorldGenSettings`, so a missing or broken slot changes nothing. On success it clears the chunk store, installs a cave generator for the slot's settings, and copies the seed into `m_Scene`. It then resets the player, sets both `m_CurrentSlot` and `m_RestoreSlot`, copies the name into the fixed buffer truncated to one less than its size, and enters `SceneState::Loading` with the load-session screen closed. Quick play needs the same middle part: empty chunks, a new generator, and the Loading state. Duplicating that would let the two paths drift apart, so I'm moving slot picking into a new front-end source next to the menus. The shared part becomes one helper that also chooses the loading tip. The save file then no longer needs the world-generator or `<cstring>` includes.

The loading screen moves to its own drawing code. It reads `m_LoadingTip` and `m_Scene.seed`, and it captures one screenshot once progress is above zero when the developer setting asks for it. Deleting a slot waits on `m_PendingDeleteSlot`. A test should go through the test-access `FrontEnd` snapshot. After quick play, the scene should be Loading with the world not ready, a non-empty tip, and the scene seed equal to the settings seed. After a slot load, both slot fields, the name and buffer, the player position and the play time should come from the save. A failed load must leave all of them untouched.